The settings tests do not catch a key that Load or Save forgets. The case-insensitive load test checks each field by hand, and the round-trip test changes only a few values, so a key missing from either side can slip through. Saving also needs a guarantee: if the existing settings file cannot be read, for example because it is far too big to be a settings file, a save must fail and leave the file as it is. Replacing it would silently throw away whatever it holds. Tighten the tests so both gaps are covered.

Today LoadsEveryKeyIgnoringCase writes one file with mixed-case section and key names, loads it, and then runs a long list of EXPECT_EQ calls, one per field. SaveThenLoadKeepsEveryValue sets only about eight fields, saves, reloads, compares those eight, and then checks that a second save gives the same text. Neither test shows that every key makes it through both Load and Save. If a field is left out of Save, the round-trip test only notices when it is one of the few it sets. The long per-field list also has to be kept in step with the key table by hand.

A stronger check needs one file in which every key holds a value other than its default, written in the same order a new file uses, without EvenMenu and PixEven, just like the existing new-file test. I load it, point ProfilePath at a copy.ini in the same folder, save, and require the saved text to equal the input byte for byte. A key that Load misses comes back with its default, and a key that Save misses is absent, so either mistake changes the text. That makes the two older tests redundant, and I drop them both.

The values in that file carry over the harder cases from the old round-trip test: an ImagePath with a space and non-ASCII characters, an empty OutputPath, a Japanese SizeString, Contrast=-128, and an AddText written with quotes as " (copy)". I still assert a few fields directly after loading. AddText must keep its leading blank, because the quotes are there only to protect it. ZeroPadding and AutoRotate are checked because their key names, 0-Padding and AutoRotate, differ from or could be confused with the field names.

Case-insensitivity now gets its own small test. It uses a lowercase [general] section, an uppercase CONFIRM key, an [IMAGESIZE] section with "width = 800" spaced around the equals sign, and a lowercase 0-padding. It then checks Confirm, Width and ZeroPadding. This keeps that concern separate from the completeness check, where exact text comparison requires canonical casing anyway.

The other gap is a save over a file that Load could not read. If the reader refuses something far larger than any settings file, the in-memory settings do not reflect what the file holds. A save that rewrites it would then discard the unknown sections, which foreign-content preservation is meant to keep. The new test writes a small file with an [Other] section and grows it with resize_file to 32 MiB. It expects SaveSettings to return failure and the file size to stay exactly the same. I assert on the size rather than the contents so the check does not need to read 32 MiB back. The save path probably needs a change so that an unreadable existing file aborts the save instead of being treated as empty. I still need to look at how the reader limits size and how it reports that to the writer.

Alongside this, in the profile-location code, ExeFolder becomes FolderOf, since it is also used for the profile path. The XDG_CONFIG_HOME check gains an empty-string guard, because front() on an empty string is not valid. Those changes do not touch this test file, but an empty XDG_CONFIG_HOME is probably worth a test of its own there.